When fitting the modern evaluation's weights, kelo-tune only reports the error on the very positions it fits. It gives no sign of when later epochs start fitting noise instead of improving the evaluation. I want the fit command to set aside part of the data, report its error alongside the training error each epoch, and let users choose how much is set aside, or none.

Today the command-line parser for fit knows --data, --epochs, --threads, --rate and --out. run_fit prints the training error at the start, after every epoch and at the end. I will add a --holdout option to the parser, read with read_number and a minimum of 0 so that 0 can mean no hold-out. Its value goes into a new holdout field of FitOptions, which defaults to 10. The usage text and the header comment need the new option as well.

The split happens in the fit code. Every n-th block is held out, not every n-th position, because a game's positions sit next to each other in the file and look alike. Splitting position by position would leak near-copies into the held-out set. The block size is the entry count divided by 10·n, clamped between 1 and 1000. The edge cases are holdout 0, which holds nothing out, and holdout 1, which holds everything out; the latter has to fail with an error message. A test should check that a negative value is rejected, that 0 is accepted, and that the printed counts of fitted and held-out positions match the split.